Several HTTP route files each declare their own private request type that holds nothing but a session token, along with a matching JSON decoder for the "sessionToken" field. One is in the authentication/identity routes and one is in the password/session routes. The test suites repeat the same small "read a text member from a JSON body" helper and readiness-polling loops. This duplication means the same decoding rules can drift between endpoints. The goal is one shared definition of the token-only request body, and shared test helpers, with endpoint behaviour unchanged.

Right now this file defines a `SessionRequest` struct with a single `session_token` field. Its `decode` overload maps "sessionToken" through the `session_token<SessionRequest>` field helper, and the only use is the `/identities/list` route. The password routes file carries an almost identical `SessionToken` struct and decoder for its `/sessions/<segment>` handlers. Two names for the same wire shape is the actual problem. Any future change to how the token is read, such as validation or a different field helper, would have to be made twice and could diverge.

I plan to move a single `SessionTokenRequest` into a small shared header, `httpapi/session_token_request.h`, with its decoder. Both route files will include it and drop their local copies. The identities handler keeps exactly the same body: it calls `service->IdentityMethods(ctx, r.session_token)` and writes `{"loginMethods":[...]}`. Only the request type name changes, and the reformatting follows from that. I'm not folding the token into a generic base for the other request records like `BindRequest` or `PasswordChange`. Those decode more fields and already work, so extracting only the token-only shape keeps the change small. The shared decoder needs to live where overload resolution for `route<>` and `read` still finds it, probably in the same `velkin::httpapi` namespace.

On the test side, `json_member` goes into the http_client support code next to the existing `wait_ready`, and the per-file `member` helpers and polling loop are replaced with calls to them. Tests should still pin down that `/identities/list` and the session logout-style routes accept `{"sessionToken": ...}` exactly as before.